The start-failure test for run_command_stream fails when the unit tests run under qemu-user, as in the armhf unit tests. There, starting a nonexistent program does not report "No such file or directory". The command appears to start and then exits with status 127. The test should accept the emulator's outcome and still require the OS error on native runs.

The StartFailures test expects run_command_stream({"/nonexistent/tool"}) to fail with "Could not start command: No such file or directory (os error 2)". The spawner probably starts commands with a CLONE_VM | CLONE_VFORK clone, where the child writes its exec error into memory it shares with the parent. Under qemu-user that clone runs as a plain fork, so the error never reaches the parent. The start then looks successful and the child exits 127. Relaxing the expectation to accept either outcome would let a native regression slip through. Instead I branch on a shared helper, vfork_shares_memory, which probes the clone behaviour once. The same helper serves the other process tests that have this problem.

On native runs the test keeps the exact OS error string. Under emulation it runs the stream with run_sync and checks WIFEXITED and WEXITSTATUS == 127, printing the raw status if the check fails. The empty-argv case still yields "no arg" on both paths, because it fails before any clone. I add a using-declaration for the helper next to run_sync.